Today the station's sharing setup is one struct, ShareConnection, that lives in the station header. Callers hand it to startSharing, and the station passes host, port, user and password to the link as a separate login plus a station name. Settings that are passed over are never reported the way the radio's are. The station should take one sharing choice after start-up and remember whether and how the log is shared. It should hint at ignored settings in the main window's band list, so that users can see why their options had no effect.

Right now startSharing takes a ShareConnection, builds an MqttClient::Login from its host, port, user and password, and gives that login to ShareLink together with connection.station. The same split shows up in the tests and benchmarks. They call broker.login() and spell out "QZ5KV" by hand. I want one ShareSetting, with a broker, station, user and password, to carry everything. ShareLink then takes the logbook and the setting, and the file's startSharing just passes the setting through. The ShareConnection struct goes away from the header.

The public entry point becomes chooseSharing(ShareChoice). It stores the choice, tells form1 the ignored-setting notes, and calls startSharing, now private, only when a setting is present. The build without sharing keeps its error message and just takes the new parameter type. The test broker gets a setting() helper for QZ5KV anonymously. Tests should check that a choice with a setting still gets a QSO to the other computer, and that sharing() reports what was chosen.